Digital zoom on/off and digital zoom tele/wide drive are different commands that share every byte except the high nibble of the value. The command key treats them as one. A pending "digital zoom on" can then be replaced or dropped when a zoom drive arrives, and the camera never turns the switch on. The key must keep them apart.

Right now a value-carrying packet's key is its bytes from index 1 up to keyEnd, plus the packet length. keyEnd is narrowed to the position of the value, so every value of that packet collapses into one key. That is correct for gains and settings. VISCA, though, encodes a switch (0x) and a drive (2x tele, 3x wide) in the same value byte. So 81 01 04 06 02 FF and 81 01 04 06 20 FF come out as the same command. Any coalescing that relies on sameCommand will let a drive overwrite a waiting "on".

I don't want to special-case digital zoom by its bytes. Instead I'll mark each shape whose key stops exactly at the single byte before the terminator, where keyEnd == length - 2. For those shapes I'll append the value byte's high nibble to the key. The low nibble stays out of the key, so drives at different speeds, and packets with different addresses, still merge. This adds a field to Shape and one extra push in commandKey. Before finishing I still need to check whether other one-byte-value commands, such as the zoom and focus drives, are affected, and whether that is acceptable. The test should pin down that dzoomOn and dzoomTele differ, while dzoomTele from two addresses (0x81 and 0x82) stays the same.